Each pile engine works out its own geometry and its own checks: face slope from the reclaim angle, cell counts and circle length. The copies drift apart, for example in how near vertical a face must be to count as vertical. All engines should share one geometry and one set of checks, so their behaviour agrees.

Right now ReclaimGeometry has a private faceSlope in an anonymous namespace. It returns 1e100 when the reclaim angle is within 0.01 degrees of 90, and otherwise the tangent. Its constructor also works out circleLength_ inline as min(length, depth) × 0.25 × 2π, with 2π rounded to single precision. The ring engine already takes slope, circle length and cell size from a checked RingGeometry, and the layered engine takes a PileGeometry. Its slopeOf treated 89.99 degrees and above as infinite, and the layered runOf used the 0.01-degree test. So the shared definitions will now live next to checkedGeometry, and this file should call them instead of keeping its own copies.

I'll remove the local faceSlope and let the unqualified call resolve to the shared function. I'll replace the inline expression with reclaimCircleLength(length, depth). This only works if both are declared in a header this file includes, which I still need to check. A test should pin down that circleLength_ keeps its value for both length < depth and depth < length, including the single-precision 2π. It should also pin down that the face slope near 90 degrees matches what the other engines now report.